When a stock corporation's dividend is larger than the balance-sheet profit and the user agrees to dissolve reserves, the result is wrong if the reserves alone do not cover the dividend. The calculation then pays out only the reserves and ignores the balance-sheet profit. With reserves of 2,5 % of the share capital it reports that only 2,50 % is possible, even though profit plus reserves would pay the full 10 %. The dividend should be paid from the profit plus the dissolved reserves, as far as the two together reach. The rate and notice should only be lowered when even that falls short.

ApplyAgDissolution sums the other revenue reserves into R, from s.GR, s.OA and s.HVA. If R covers the dividend D, it fills the table with a withdrawal and a dividend both equal to D, which is fine. Otherwise it dissolves all of R, sets the dividend to R as well, and reports R·100/GK as the only possible rate. So the balance-sheet profit s.BG, which already pays part of the dividend, drops out of the shortfall case entirely. In the test case the profit is 14.055.200 € and the reserves are 4.000.000 €. That is 18.055.200 € available, but the code offers 4.000.000 €, or 2,50 %.

I want two quantities. The first is the withdrawal W: what the dividend needs from the reserves, capped by R and never negative. A balance-sheet loss is covered first, so with a negative BG the need is D − BG. The second is the amount paid: BG + W, capped by D and floored at zero. If paid reaches D, the table shows the full rate with W withdrawn and no message. If not, the rate becomes paid·100/GK, formatted as before, and the familiar "nur ein Dividendensatz von … möglich" notice follows. When nothing can be paid at all, a percentage of zero reads oddly, so that case gets its own "keine Dividende möglich" message.

The existing 2,5 % case now has to expect an empty message. Its expected table changes too: withdrawal 4.000.000 €, balance-sheet profit 18.055.200 €, dividend 16.000.000 €, carry-forward 2.055.200 €, 0,50 € per share, rate 10. Equity drops by 16 million instead of 4, to 178.055.200 €. A second step at p6 = 20 pins the shortfall path: 18.055.200 € paid, 0 € carried forward, rate 11,28, and the message with its field-width padding. The form test that expected the old 3,00 % text needs a look as well.